Today, if a writer that is replacing a file is destroyed without being closed, for example on an early error return, its half-written contents are put in place over the existing file. An abandoned rewrite should instead leave the old file untouched. An appending writer should still keep whatever it already wrote. That way, a failure partway through a rewrite never loses data.

At present the destructors treat destruction as a normal close. BaseFile's destructor deletes the result of m_medium->Close(). DiscMedium's destructor and the imp's destructor call Close as well. Close on a replacing write makes the temporary file durable and renames it over the target. So when a writer goes out of scope after a write, the partial content lands. The existing test, DestroyingAnOpenWriterPutsTheFileInPlace, expects exactly that: it writes "fresh" and sees "fresh". That is the wrong outcome for a rewrite cut short by an error path, because the caller never reached the point of committing.

I plan a separate end-of-stream operation, Abandon, for the interfaces at both the medium and imp levels. The destructors will call it instead of Close. I am not adding a flag to Close, because its contract of committing the file and reporting errors should stay the same. In the imp, if a temporary file is open, I close the descriptor, unlink the temporary file and reset the write state. Any other case falls through to Close, so appends and reads still finish normally. The test should pin both sides. A replacing writer dropped after writing "fresh" leaves "old" and no stray temporary name in the folder. An appending writer dropped after writing " more" leaves "old more".